The result list keeps showing hits for local files that have since been deleted or moved. Nothing tells the user that a file is gone. Double-clicking such a hit, copying its link or deleting it acts as if the file were still there, and the user only finds out when the shell or the file operation fails. Rows whose local file no longer exists should look different: greyed, with a tooltip line saying so. Open, Copy and Delete on such a row should tell the user plainly that the file no longer exists and stop there. URL hits and hits without a link are not affected. The list must stay responsive while this is checked.

Right now ResultView takes the link of a row as given. OnLButtonDblClk passes it to LaunchLink once it is non-empty. OnCopy copies it, and OnDelete asks "really delete" about it. None of them looks at whether a local path still exists. The model has no notion of a missing file either, so there is nothing it could show.

Checking existence in data() or in the action handlers on the GUI thread is the obvious shortcut, but stat calls on slow or network drives would freeze scrolling. I'd rather have a FileChecker that does the lookups off the GUI thread and emits checked(path, exists). When it reports a path as gone, the view calls m_model->MarkMissing(path). The model keeps a set of missing links and emits dataChanged for the shown rows with that link. In data(), ForegroundRole returns gray and ToolTipRole appends a paragraph with kMissingText. DeleteAllItems clears the set, and the view also calls m_checker->Forget() so the checker drops what it knows about the old results.

The next question is which paths to check. Checking every hit is pointless for thousands of rows. A 300 ms QTimer runs CheckVisibleRows, which does nothing if the widget is hidden or the model is empty. It takes the first row from indexAt at the top of CurrentView()'s viewport rect and the last from the bottom-left corner. If there is no index at the bottom, or the style is not Details (icon and list layouts don't map rows to y), it falls back to first + 300, capped at the row count. The loop is also capped at 300 rows. URL links and empty links are skipped. The checker is probably expected to dedupe or throttle repeat requests, since the same rows come up every tick. That still needs a look when I write it.

For the actions, a helper SaysFileIsGone(link) returns true only for a non-empty, non-URL link that the model already has as missing. In that case it shows kMissingText in an Ok message box and the caller returns. OnLButtonDblClk calls it after the empty-link check. OnCopy and OnDelete add it to their early-return condition. The message box comes before the clipboard or delete prompt is touched. The helper only trusts what has already been learned: a file removed since the last tick still goes through to LaunchLink. That is acceptable because the launch path already reports failures.

The header needs forward declarations for FileChecker and QTimer, the two members, and the two private helpers. It also gets a Checker() accessor so tests can wait on the checker or drive it. ResultModel gains MarkMissing, IsMissing and the kMissingText constant, and its tooltip text goes through tr.

Tests should pin down the following. After filling the view with a local hit whose file is then removed, the checker eventually marks it: the foreground is gray and the tooltip ends with the missing text. Double-click, Copy and Delete then show exactly that message, launch nothing, and leave the clipboard unchanged. A URL hit is never marked. DeleteAllItems clears the marks, so a fresh result with the same path starts out normal.